Every place that runs an adaptor test builds the same object stack by hand, in a fixed order. That covers the benchmarks, the pty tests, the simulated-run harness, the headless runner and the main window. Each one creates the port context, the link exchange, the baud list and the test object, then starts and stops the run through separate free functions. The wiring is repeated and easy to get wrong. We want one shared owner of a test run that all of these callers use.

Right now this benchmark's FastTestOn builds a PortContext over the PortMap and selects COM 1 on it. It then builds a LinkExchange on port.MSComm1 with the clock and sleep hooks, makes a BaudListArray, and constructs AdaptorTests from all of these. Finally it calls StartTest with the tests, port and panel. The order matters: AdaptorTests keeps references to the port, the link and the baud list, so they must outlive it. Every caller repeats that lifetime rule. I want a TestSession to own the four objects in the right order. It takes the ports, clock, panel, a pair of event and sleep hooks, and the decimal separator. It exposes Port(), Start(kind) and Stop(). Hiding the stack this way beats adding a factory function, because members keep the lifetimes correct.

Here FastTestOn then only needs a SleepingHooks() helper, SelectComPort(session.Port(), 1) and session.Start(TestKind::Fast). The same swap applies to the other benchmark and the pty test. The simulated harness still reaches into the link, the tests and the baud list, so the session should also expose Link(), Tests() and BaudList. HeadlessRun and frmBaudTest hold a session_ and route Port() through it. frmBaudTest keeps a BaudList reference, which means session_ has to be declared before it. The existing verdict and figure checks should keep passing unchanged.